The test sources each define small file-local helpers with the same generic names, such as a request builder called anfrageFuer in several files, with different parameters in each. When those sources end up in one translation unit, as a combined or unity build probably does, the helpers clash or overload each other without anyone meaning it. The catalogue list tests should build and behave exactly as now, with each file's helpers named so they cannot meet another file's.

This test file builds its print request with an anonymous-namespace helper, anfrageFuer(int formular, int stufe, bool brutto). It returns the catalogue window's request: the form's list by number, its price level, gross display, and articles sorted by "Nr." upwards. The band-filling test, the red-below-minimum test and the PDF text test call it. Other test files have their own anfrageFuer helpers, one taking just a form number and one taking a vector of order ids with a default form. Anonymous namespaces only keep names apart between translation units. If the files are compiled together, the same name turns into an overload set. Any helper with a matching signature is then a redefinition, and a call could quietly bind to another file's version.

I could rely on overloading, since the signatures differ today. But that holds only until someone adds a parameter or a default. A per-file suffix is simpler and says where each helper belongs, so I rename this one to anfrageFuerKataloglisten and change its three call sites. The body, the table array and every argument stay as they are, so the requests and expected outputs stay identical.

The other files need the same treatment: the master-data builder, the PDF-run builder and its text helper, and the planning forms' date helper. A duplicated Q_DECLARE_METATYPE for TDruckAnfrage should go from the planning test file. Whether it is declared once in a shared header still needs a look. No new test is needed. The existing data-driven comparisons are the check that the behaviour has not changed.